The editor currently lets Qt pick its windowing platform on its own, and on some desktop display sessions it probably picks a poor one. It should look at the user's session and settle on a suitable platform before any Qt application object exists, so the editor starts reliably everywhere.

Right now main handles the command line, and for the Run action it falls through and constructs the Application directly. Nothing decides the Qt platform plugin beforehand, so Qt uses its own defaults for whatever session it finds. That choice has to be settled before the QApplication-derived object is built, because Qt fixes the platform at construction. So the hook belongs just before `Application app(argc, argv)`. Putting it after the command-line switch also means the non-Run actions, which probably return early, never pay for it. Doing it inside Application's constructor would be too late.

I am splitting the work into three steps. The first reads the session environment into a plain value. The second is a pure ChoosePlatform decision. The third applies that decision as a side effect. Keeping the decision pure means a test can feed it synthetic environments without changing the process environment. An edge case still needs a look: a user who has already forced a platform explicitly should probably keep that choice. Missing or empty variables should fall back to Qt's default behaviour. The test driver gets a RunDisplaySessionTest entry whose status is OR-ed in next to the port helper test. That test should pin down how each kind of session maps to a platform choice, including the explicit-override and empty-environment cases.